The throwaway PostgreSQL cluster helper for our tests has grown more than it needs. It keeps a long-lived admin connection through the PostgreSQL client library and exposes its socket folder and a fixed port that callers should not need. It also carries private helpers for picking templates and resetting databases, and allocates its temporary folder on the heap. I want a leaner helper with the same behaviour: one cluster per process, reached only through database addresses, cleaned up at exit or by the watchdog.

Today PgCluster forward-declares pg_conn and holds a mutable admin_ handle with a custom deleter, so the test support code keeps its own client-library connection alive next to the pg tools it already runs through runTool. It also exposes socketDir() and port(), the latter a constant kPort of 5432. The test files around it are being trimmed too; their own conninfo builder from host and port goes away, so those accessors probably have no callers left, though I still need to grep. address() already carries the socket folder as host, and that is the supported way in.

I am dropping the admin connection and having tryExec run SQL through the tools. Its last parameter becomes result rather than error, so a caller can read query output as well as failures. templateFor and resetDatabase go. Whatever pooling logic used them has to be folded into the remaining code or must already use other paths, and I need to check that the .cpp no longer calls them. folder_ becomes a plain QTemporaryDir member with a short template under /tmp. A short path probably keeps the socket path within the limit for Unix sockets. It also lets the constructor be defaulted instead of creating the folder by hand. The class comment no longer names the pg_ctl stop mode, so the implementation can choose how it stops.

Tests should pin down that a database obtained from the cluster is reachable by its address alone. A statement run through tryExec should return its output in result. After the process ends, the cluster should be stopped and the /tmp folder gone.